Recording a video from several stored flights at once does not work properly today. The scene's paged terrain is always laid along the one loaded flight's positions, so the other flights fly over missing ground. The recorder also cannot reach the track node it draws. When several flights are recorded together, the terrain should cover the ground under all of them, and each flight's track should be drawn in its own colour beside the selected one. Single-flight recording must behave exactly as it does now.

Today TilesUnderLoadedFlight reads the global SampleTable and turns each row's gps_curlat and gps_curlon (divided by 60) into degrees. It passes those lists to GridTilesUnder. AssembleFlightScene always builds its PagedTerrain from that single-flight corridor. The FlightScene it returns holds the root, the aircraft mover, the terrain and the sky, but not the track node, even though trackAndPath.track is added to the root right there. With several flights sharing a common clock, the terrain has to span every flight, and the caller needs a handle on the track so it can work with it next to the others.

I'll generalise the tile gathering into a function that takes a list of table pointers and appends every row of each into one latitude/longitude list. TilesUnderLoadedFlight then just calls it with the loaded table. I'm not adding a second terrain-building path. AssembleFlightScene gets an optional corridor pointer, defaulted to null in the header. When the pointer is set, PagedTerrain uses those tiles. Otherwise it falls back to TilesUnderLoadedFlight as before, so the replay and the other existing callers are untouched. The rings terrain ignores the corridor entirely. FlightScene gains a track member, filled from trackAndPath.track. The header now needs SampleTable.h for the table type.

The recorder changes too. It computes the corridor from the session's tables and passes it only when there are several flights. In that case it drops the single colouring, since each flight gets its own colour. One edge case is an empty table list or a table with zero rows: the loops simply add nothing, and GridTilesUnder gets empty vectors. Whether that is acceptable probably needs a look. A test should check two things. First, TilesUnderFlights over one table matches TilesUnderLoadedFlight. Second, over two disjoint tables it covers tiles from both. It is also worth checking that the paged scene built with a corridor uses those tiles.